Several things still go wrong while the notebook is open. Steady typing never autosaves, because every keystroke pushes the save back. A save that fails at exit is reported, and the program then ends anyway and loses the unsaved text. Edits that another program or a sync tool makes while the window stays in front go unnoticed, and a tab moved or deleted on another machine can leave the wrong text showing. Notices about taken-in changes pop up in a box that takes the keyboard. On Wayland desktops without a tray or a working hot key, a minimised window cannot be brought back, and nobody tells the user.

Today the autosave is a single-shot timer of AutosaveDelayMs, and noteChanged restarts it on every change. Someone who types without a two-second pause therefore never gets a save. I want a second single-shot timer that noteChanged starts only when it is idle, so it runs at most AutosaveMaxDelayMs after the first unwritten change. Both timers call autosave, so autosave stops both first, and autosavePending counts either one. When the save result lists notes in takenIn.waiting (a file another program is still writing), I restart the short timer so they are tried again soon.

finish() wraps saveNotebook in ErrorHandler::guard and carries on, so a failed save at exit shows a message and then the text is gone. I am splitting that step into saveNotebookAtExit. It loops over commitEdit and m_notebook.save, collects the failure and the notebook's notices, and asks through ErrorHandler::askRetry. Retry loops. Cancel makes finish return false with m_finished reset, so the program keeps running and the failed notes are tried again at the next change or the next exit. An empty answer means there is nobody to ask or the user chose to end without saving, and then the shut-down goes on. Callers of finish must now handle false. I need to check every caller, including the system-requested end, where the header says what can be saved is saved and the rest is named.

Outside changes are looked at when the window is shown or activated, only for the shown note, and otherwise only when a tab is chosen and before a save. A sync tool renames files into place, so I will add a QFileSystemWatcher on the list's folder and the memo folder. Those raise directoryChanged, which queues an EveryNote look. I also watch the list file and the shown note's file, which raise fileChanged and queue a ShownNote look. queueOutsideLook takes a scope, and EveryNote wins over any ShownNote look that is queued at the same time. There are some edge cases. I trim trailing slashes from memoDir. I add the memo folder later if it appears only after the start. Files replaced by a rename lose their watch, so watchFiles re-adds them after every look. A read-only notebook gets no watcher. finish disconnects the watcher before saving so that our own writes trigger nothing.

takeInOutsideChanges follows the shown tab by index. When the list merge moves or deletes names, that index can point at a different note. I will remember the shown note's name, find it again after the merge, and reselect it. If it is gone, I select its neighbour at qMin(shown, count-1). I call showTakenInText only when the same note is still shown and was reloaded; when a different note is shown now, I call showTab. A merged list that needs writing calls noteChanged, so what this copy added reaches the other machines.

reportWithNotices puts notices into the modal box. With a window present, they should go to a new Window::showNotice bar that leaves the keyboard alone. The box stays for real messages and for the case without a window.

For the hot key, I record a HotKeyState and route refusals through onHotKeyRefused. It also handles a new NotBoundYet problem, where the desktop is waiting for the user to assign a key. When the settings are accepted, I pass rebind so the desktop binds the user's choice. On a first start under Wayland with no tray present, I tell the user how to bind "quillet --toggle". I say it right away if no hot key works, and otherwise only if the asked hot key is later refused, so the message appears once. Tests should pin down a save during steady typing, finish returning false on Cancel with the text kept, a watched rename triggering a look, the shown tab following a moved name, notices reaching showNotice, and the way-back message appearing at most once.